Older trackers that must be served in-process cannot be opened at all today. Every such URL is refused when the device is opened, because the library has no in-process server or legacy module path yet. Opening one should work end to end. The module should be created for the device, an in-process server should front it, and the PRP client should connect to that server. Processing, waiting for data, buffer clearing, reconnect and close should all drive the module. This matters because users of those trackers have no way to use them through this library. Tests should be able to exercise the whole path against a scriptable module.

Right now the in-process header only declares the surface the device layer calls into. Its comment says plainly that until the server and the legacy module exist, the build carries a stub whose open refuses every URL that needs them. The header also declares a set of pass-through wrappers. Some cover queries only the module answers: track box, state text and capability. Others cover the module's advanced and calibration extras: digital sync port, illumination mode, face type and per-eye calibration. Each takes a `qivra_device_t` and presumably just forwards to the module. I am replacing the stub with a real implementation, so the header has to describe what that implementation actually does.

For open, I want the module created in a block of QIVRA_DEVICE_LEGACY_MODULE_SIZE bytes, taken from the application's allocator, with the embedded server built over it. Open then writes the "prp-embedded://" URL the PRP client connects to. On failure the module, the block and the server must all end up null, so the device never holds half-built state. I am changing the error contract from "already logged" to "returned, unlogged". Logging belongs to the caller that knows the context, and logging at the caller avoids the same failure being reported twice. The device-layer caller of `inprocess_open` therefore probably needs a look to make sure it now logs the error itself.

The extras wrappers only add an indirection. The API table can call the legacy module's extras, the `platmod_zvp_*` functions, directly on `device->module` through its existing `module_row` helper, so I am dropping those declarations from this header. I am also dropping the three query wrappers. Their callers probably move to the module interface the same way, and each of them needs checking so that nothing still links against the old names. Keeping the wrappers would mean writing a second forwarding layer, and I would have to keep it in sync with the module interface. The implementation talks to the module only through the platform-module interface and its legacy extras. That is what lets tests link a scriptable fake module instead of the real one.

Two things are genuinely new in the header. The first is an acquire/release pair for the module's wait objects: the tracker connection, the call signal, the data signal and the service channel, filled into a `platmod_transports_t`. There is a subtle rule here. While the objects are held, the tracker's API mutex belongs to the waiter, so the waiter has to release before handling anything. Otherwise the handler re-enters the module and deadlocks. I am writing that rule into the comment. The second is `embedded_server_log`, the embedded server's log function, which needs `ipc/zozo.h` for `zozo_log_level_t`. Only errors go to the application's log, at level error. Warnings, infos and debug lines are dropped, so the server's chatter does not flood the application. Its `user` argument is the API context.

Edge cases I care about start with the module's start call failing during open, which the fake can now be scripted to do. That must leave nothing allocated. Close has to release the server first, then the module and its block, because the server sits on top of the module. Reconnect and stream-support queries must reach the module as well. A device without a module never reaches any of these functions, and that stays as it is.

The tests should open a URL, check that the fake saw create with the URL, device id and memory size, and check that process_callbacks delivers gaze data through the PRP client. They should check that the wait objects come back from the fake's transports, that supported-stream answers come from the module, and that after close the destroy call is the last thing the fake records. A failed start should leave the device clean.